A stage position read answered with the wrong number is believed at once. One whole answer line corrupted on its way can hand the link and the verifier a position where the stage is not. When Zig mode is on before Connect, Ref. set reads the stage at rest and then stores that wrong number as the reference, and Save writes it. Ref. set, and every other use of a read, should take a position only once it is confirmed. Before anything has been read, the position field should show -1, not a number nobody read.

The verifier-stage test for Zig mode before Connect already covers two faults. One is the step's answer lost. The other is Ref. set's own read lost, which has to raise "Stage position unknown !!!" and leave the saved reference at the 32000 read at start. It does not cover a read that does get an answer, just the wrong one. The simulator can produce that with `faultReadAnswer(Fault::OtherNumber)`, and the other suites are growing cases for it too: the count screen's centring and the count run's stored Z. So the behaviour I want pinned here is this. When Ref. set's read comes back with another number, Ref. set still takes where the stage really rests, 32256 after the step, and no box appears.

The cause is that a single answer to a position read is trusted. The fix I'm going for is in the link: a read is believed only once it is confirmed. The count-screen test spells out how. A contradicting read is read again, and the second one agrees. A read that gets no answer is also read once more. I prefer this to a check inside each user of the position, like Ref. set, centring or the count, because then every caller gets the same guarantee and none of them can forget it. A plausibility check against the kept position would not work either. Before Connect the link holds 0, and the test comment already rules out taking "the link's 0 plus a step". The kept number is exactly what can't be trusted.

In the same spirit, before any read is confirmed the field should say so. I'll add an expectation right after `open` that `position()` is "-1", with the message "a position nobody read". That shows the screen doesn't start from a number nobody read. The test's leading comment needs rewording to name the -1, the confirmation, and the corrupted answer alongside the lost one.

The case table gets one more row: no fault before the step, the `OtherNumber` fault before Ref. set, no expected box text, and "32256" saved. The existing "Ref. set's read lost" row stays. With a retry on silence, its box and the 32000 reference should still hold, as long as the second read is also silent. That needs checking against how `faultReadAnswer(Fault::Silence)` behaves when the read is repeated.

Reading twice probably means the path that ends in a move's failure box no longer finishes inside the click. The tests that read `boxes.lastText()` right after a click or an `open` can then race the box. So in the absolute-move test, after the step-up click and again after the ABS click, I'll wait with `QTest::qWaitFor` until `boxes.allPlannedAnswered()` before looking at the text. I'll do the same after opening with a Z reference of 70000, where the expected text is "The stage stopped at 64000: Ref. move not done !!!". The restart-during-reference-move cases get the same wait, expecting "The microcontroller restarted: Ref. move not done !!!". Each wait is an `ASSERT_TRUE` bounded by `kWaitMs`, so a box that never opens fails fast instead of hiding behind a stale `lastText`.

Things to watch: the ABS test also counts frames from `before`. A confirmed read may add a GET_POS frame, so those frame expectations may need another look. The new row should also leave `link->currentPosition()` at the real position, not the corrupted one, which fits what the count-screen test asserts on the controller.